The helpers that build a named, buddied label and a named non-default push button live in the config-page helpers, yet other dialogs want the same widgets. They should be available to any dialog, not only configuration pages, so the construction is not duplicated or tied to config pages.

Right now the config-page parts file defines `label`, which creates a QLabel with an object name and a buddy, and `button`, which creates a QPushButton with an object name and auto-default turned off. Neither has anything to do with CONFIG_LOCAL columns, unlike `edit`, which caps the length at the column width. Dialogs that are not config pages would have to include config-page code, or copy these helpers, to get the same widgets. I'll move both into a general dialog-parts unit and keep `edit` and `defaultAndCancel` where they are. That means dropping the QLabel include from the source file, and the forward declaration and the two declarations from the header.

Every caller must switch to `DialogParts::label` and `DialogParts::button`. The certificador and directories pages both use them, and both still need the config-page header for `edit` or `defaultAndCancel`. Other callers probably exist and need a search. The behaviour must not change. A test should check the object name, the text, the buddy, and that autoDefault stays false.